The engine's eval parameter file reader ("params.txt") trips over ordinary layout. Blanks or tabs around the parentheses, quotes and commas, indentation, or a space before the closing semicolon can apparently shift or spoil the fields. A value field that holds no number, such as "x", an empty field or a lone "-", is probably taken as some number and stored without any complaint. Any tidy spacing of a line should read exactly as the plain line does. A value without a number should set nothing and print the usual "error" line. Either way the line should keep its place, so later lines still set the right entries.

Today the reader splits a line at ( ) , " and the line feed. That split only tolerates blanks in front of numbers and a CR at the end. Consider "fset ( \"mtl_pawn\" , 90 , 95 ) ;". The chunks of blanks between the separators probably count as fields, so the name and the values land in the wrong slots. Trailing tabs or blanks may also end up stuck to the name. A value field like "x" or "-" most likely goes through an atoi-style parse and quietly stores a value. I want blanks, tabs and a CR next to the separators to be layout. A field made only of layout is no field at all. A value field must really hold a number.

The file is positional: "mtl_pawn" resets the cursor to 0 and every later line sets the next entry. So a bad value must not simply drop the line, or every later entry would slip by one. I'll move the cursor lookup out of fset into a helper and the "error %s  %s" printing into another. Then I'll add fskip, which finds the entry, always reports, and moves the cursor on without storing anything. Past the registered entries it prints the empty name, as fset already does. fset keeps its reporting, its ClampToHalf and its store. The header comment needs rewriting to describe the new rules. I'll also check that the layout-variant table test covering every reader includes a params.txt row.

The test should take one pawn line in several spacings: tabs, blanks before the commas, blanks around every separator, leading indent, and CRLF. Each line is followed by a knight line. For each spacing it checks that nothing is printed and that pawn gets 90/95. For "x", an empty field and "-", it checks that the output is "error mtl_pawn  mtl_pawn\n" and that pawn keeps 100/100. Knight must come out as 400/450 every time, which shows the cursor still moved on.